The hostile dev-server page and the login-screen icon test build a 7000 × 7000 decompression bomb, and the comment describing it gives a misleading figure for its unpacked size. We want a smaller bomb that still gets rejected, with a comment that states its real cost correctly.

Today `hostile` serves bomb.png and bomb.svg from a static `decompressionBombPng(7000, 7000)`. The comment calls this 49 MB once unpacked, which counts one byte per grey pixel. A decoder probably expands it into a 32-bit image, so that figure understates what loading it really costs. The bomb is also larger than it needs to be: it only has to go past whatever limit the icon loader enforces, and anything beyond that just makes it more costly to build in the server and in the test. I plan to use 5000 × 5000 and describe it as 100 MB once unpacked, which is 25 million pixels at four bytes each. The one thing I must confirm is that the loader's limit still falls below this. I need to check that limit before shrinking further.

The test in `tst_LoginScreens::iconsThatCostTooMuch_data` builds the same bomb, so it has to move to 5000 × 5000 in step, and its row name has to change to match. Both the PNG row and the SVG-wrapped row (`svgWrapping(bomb, 64, 64)`) should still expect an invalid `QSize`, meaning no picture is kept. The wide 1000 × 500 row should still be scaled to 128 × 64, which shows that ordinary large images are unaffected.